When rows arrive from a server that uses the host's byte order, and the row types include anything other than fixed-width columns, every value still goes through the general in-place conversion routine. That routine was written for byte swapping and only re-checks values that are already in the form the array needs. The one exception is the real type, which still has to become a host double. The wanted result is that such rows are walked quickly with the same bounds checks and the same results as now. This matters because result sets of this kind are large and common.

At present WalkRows takes a shortcut when valueDir is 2 and the connection does not swap. It first tries FixedRowsFromServer, and that only succeeds for fixed-width rows. If it fails, or for rows with variable-length columns, each value falls through to nc::ConvertValueInPlace with c->swap false. For every type except the real, that call only checks lengths, and any writes it makes would leave the bytes unchanged. So we pay for a general dispatch and the no-op writes on every value.

I plan to add a small per-value helper for that case. It repeats ConvertValueInPlace's length checks and returns the same sizes, or -1 on a bad value. Type 0 is a length-prefixed byte, so it needs v[0]+1 bytes. Type 2 has an unsigned 16-bit length. Types 3 and 30 have a signed 32-bit length that must not be negative. Type 4 is 6 bytes, types 6 and 8 are 2 bytes, and types 9 and 11 are 4 bytes. Unknown types give -1. The real is the only type that needs a write: 10 bytes, turned into a double with nc::RealFromServer, stored in the first 8 bytes, with the last two bytes set to zero. I still need to confirm that this matches what ConvertValueInPlace does for type 1 in Array form, including the zeroed tail. I keep the existing per-type branch ahead of the new one, and I store the condition in a hostFromServer flag so both places read the same test.

The overflow-safe comparisons matter. I compare n against left minus the prefix only after checking that left is at least the prefix. Tests should compare the new path with ConvertValueInPlace on no-swap buffers for each type. They should cover lengths that are exact, one short and negative, a 16-bit text length at or above 0x8000, and a real that converts byte-for-byte the same way.